The app's frontend cannot reach the database or settings commands, because those modules are never wired into the central command table. Calls to them currently go unanswered. Make both modules' commands dispatchable like the window, tray, paste and other existing modules.

The central registration function, register_all_commands, gets a core::CommandTable and calls each module's register_commands on it, one line per module. The file's own comment describes that pattern. Right now it covers fnwatcher, install_id, paste and the others included at the top, but not database or settings. So whatever those modules expose is probably never added to the table, and dispatch finds no handler for them. The fix follows the existing pattern: include database/commands.hpp and settings/settings.hpp, then call database::register_commands(table) and settings::register_commands(table) after paste. I don't want a separate registration path or lazy lookup, because every other module registers in this one place.

I still need to confirm that both headers declare register_commands with the same CommandTable& signature. I also need to check whether the table rejects or silently overwrites duplicate command names, since two new modules could collide with existing ones. A test should build the table through register_all_commands and assert that a representative database command and a settings command both resolve.